The app compiles a regular expression during launch just to read the leading number of a system version string (for checks like "iOS 7 or later"). That compilation is a measurable cost before the first frame. Version parsing should give exactly the same numbers as it does now, without compiling any regular expression at startup. Other launch-time parsing is getting the same treatment.

Today `systemVersionNumber` holds a static `QRegularExpression`, `^\s*[+-]?(\d+(\.\d*)?|\.\d+)`. It takes the match, trims it and converts it with `toDouble`, or returns 0.0 when nothing matches. The static is built on the first call, and `ios7OrLater` probably runs at launch, so the compilation lands on the startup path. The scene, template and stylesheet readers are dropping their identifier and `$parameter` patterns for plain character scans for the same reason. I'll do the same here and drop the `QRegularExpression` include.

The scan has to accept exactly what the pattern accepted. That means leading whitespace, an optional sign, then digits with an optional fraction, or a dot followed by at least one digit. So "8.1.2" reads as 8.1, "8." as 8 and ".5" as 0.5. A bare ".", a lone sign, or text with no leading number all give 0.0. I start the substring after the blanks, so no trim is needed, and I take a `QStringView` slice to avoid a copy. I only count ASCII '0'–'9' as digits, since that is what a version string uses and what `toDouble` reads. A test should pin down "8.1.2", "  7", "+3x", "-.5", ".5", "8.", ".", "-" and "abc", each against the value the pattern gave.